Tree view info tips ignore the application-wide hint hide pause. They vanish on Qt's own timing instead of staying up for the configured time, unlike other application hints. They should follow that pause.

Separately, asking for the check state of a null node returns ncsNone. It should return ncsMixed, the same answer as when checkboxes are off, and the tests should expect that.

In viewportEvent the tree view builds its own HTML info tip and calls QToolTip::showText with a text rect but no duration. Qt therefore picks its default timeout, which grows with the text length. The application-wide pause set through SetHintHidePause only reaches controls whose hints Qt shows itself, through an event filter that sets toolTipDuration. A tip shown directly through QToolTip does not use the duration that filter sets. The fix is to pass HintHidePause() as the msecDisplayTime argument. When the pause is unset it returns -1, and that still leaves the timing to Qt. The grid's validation hint has the same problem and gets the same fix.

GetNodeCheckState currently answers ncsNone for a null node but ncsMixed when checkboxes are off. I am folding both cases into a single ncsMixed return, and the existing test expectations for nullptr must change to match.

A new test should set the pause to 400 ms, hover a node, and check that the tip text includes the info-tip addition. It should also check that the tip stays up at least about 350 ms and is gone well before 3 s. Afterwards it restores the previous pause.